The printed PDF report sometimes shows "-0" where a value is zero or rounds to zero from the negative side, such as a coordinate or dimension. It should always read "0". A negative zero looks like a bug to readers and undermines trust in the numbers.

Today RoundToPow10 scales the value by the power of ten, adds or subtracts 0.5 depending on sign, truncates, and scales back. For a small negative input like -1e-14 at k = -12, q - 0.5 truncates to -0.0. Dividing or multiplying keeps that sign, so the result is negative zero. An input of -0.0 itself takes the q - 0.5 branch and also stays -0.0. The "%lg" format then prints "-0". I restructure both branches to assign into one result and normalise once at the end. Comparing with r == 0.0 catches both zeros, and returning a literal 0.0 then drops the sign. Fixing this once in the rounding function is simpler than checking every place that prints.

The unit test should run 0.0, -0.0, 1e-14 and -1e-14 through RoundToPow10 at k = -12, format each with "%lg", and expect the text "0". That needs <cstdio> for snprintf. At the program level, the first page of the PDF should contain no "-0 " so a regression in a value on that page is caught.